When a signature holds a "?" placeholder for an excluded collision group, the scanner treats the match as naming nothing and stops there. That library code still stands at that address, though. Modules of the same signature that start inside it can then match and name fragments of excluded code. The same happens when a placeholder matches beside named modules and references cannot tell them apart. In both cases, the bytes the placeholder stands for should count as covered, as an applied module's bytes do. The scan result and the match explanations should report that coverage.

Today a placeholder module (all names "?") that wins at an address, or that matches beside named modules with no reference settling the question, gives a Placeholder or Ambiguous outcome and nothing more. The "later one does not start inside what an earlier one covers" rule only looks at applied modules. So a module beginning 16 or 40 bytes into the excluded code can match on its own and get applied. It then names part of a library function we deliberately left unnamed. The cause is that "names nothing" has been treated as "covers nothing".

The fix is for a placeholder to cover bytes without naming anything. I'll give ScanResult a separate list of covers, each being the placeholder module with an end address. I won't push these into `modules`, because everything that reads `modules` assumes a named, applied module. For the Placeholder and Ambiguous records, `MatchRecord::by` will point at the covering "?" module when there is one, so the Covered text can name it. The explanation code then needs `NamesNothing` to phrase this as "inside the bytes of an excluded collision group". That means moving `NamesNothing` from the implementation file into this header.

The ambiguous case needs care. If references settle nothing and an unrefuted placeholder is among the candidates, the excluded code may be there, or one of the named modules may be. Any of the candidates could be what actually stands there. So only the bytes every candidate would cover are safe to claim: the shortest candidate length, not the placeholder's own length. A placeholder that a reference refutes must not cover anything. When the placeholder wins alone, it covers its full length. I'll extend the internal Decision with a cover length so the applied, placeholder and ambiguous paths share one mechanism. I'll also keep covers in ascending address order, like the other result vectors.

Tests need signatures the builder would not produce, because it drops an unnamed module that a named one cannot be told from. So the test helper needs a way to build a signature as given. The tests should pin down four things. A lone placeholder at the start of X blocks modules starting 16 and 40 bytes in. When a placeholder ties with a named module of X's first 40 bytes, the module starting at 40 is still applied, while the one starting at 16 is covered. A refuted placeholder covers nothing. The Covered record's explanation names the collision group.